The self-redirecting test responder answers every request with a 302 to the same path, but it never says that it closes the connection. A client that tries to reuse the connection may fail in a confusing way. The redirect-loop test should send each hop on a fresh connection, and the server's reply should say so.

Today `redirectsToItself` pulls the path out of the request line and sends back a bare 302 with a Location of that same path and a zero Content-Length. Under HTTP/1.1 that reply means the connection stays open, so a client is free to keep it and send the next request on it. The comment says only that every request is sent to the same path again, but the intended behaviour is that each request arrives on a new connection because the server closes it. The RawServer probably drops the fd after the responder returns, so a client that reuses the connection runs into a reset or EOF. That is noise in a test that is meant to be about redirect loops.

The smallest honest fix is to add "Connection: close" to the response, so the header matches what the server actually does. I'm not changing how the server handles sockets. The test should check that the client gives up with a redirect-loop error and not a connection error, and that every hop opens a new connection.